Today midiflash-cli can push an update to a device, but it cannot ask the device who it is, before or after. Nothing confirms that the update took, or that the device came back at the expected revision. Users want three things. They want to query a device's identity from the command line. They want play to optionally check the device's answer before and after sending, and to write a receipt file recording what happened. They want list to show the ports a device answers from. The usage text should describe these options.

Right now main dispatches to check, dump, play and list, and the usage text shows only those. It calls RestrictWrites right after setting up the log and before looking at the command, so nothing after that point can create a file. ListCommand accepts --json and --watch, rejects both together, and otherwise calls RunListCommand or RunListWatch. That is enough for sending an update. It is not enough for checking that the device really changed, because nothing listens for an identity reply.

The new pieces live elsewhere. There is an identify command behind RunIdentifyCommand. play gains --verify, --verify-wait, --reply-port and --receipt. RunListCommand takes a sources flag that defaults to false. In this file the work is wiring. I add the include and dispatch for identify, and a --sources flag for list. I rewrite the usage lines so they match what the test now expects for play: the test checks only the prefix up to "[--verify [--verify-wait". I wrap play's usage across two lines, indented to line up under the options.

The delicate part is RestrictWrites. The receipt has to be created before writes are restricted, because afterwards nothing new could be created. PlayCommand's ReceiptFile opens the path with O_CREAT early and writes only at the end. So main must not restrict writes before play runs. One option is to drop the global call and have each command restrict itself. That spreads a guarantee every command currently gets for free. Instead I keep the restriction central for every command except play, and play restricts itself once the receipt exists. The empty-args path still has to restrict before printing usage, because it returns before the command is known. So the restriction moves to after the command is taken, plus a call in that early branch. Help and unknown commands also come after the check, so they are still restricted.

For list, --sources makes sense with or without --json at the signature level. Whether RunListCommand really honours json and sources together still needs a look. --watch follows destinations over time, and I am not extending it to sources now. So --sources with --watch is a usage error, phrased like the existing one ("--sources or --watch, not both"). Because RunListCommand defaults sources to false, other callers keep working.

Tests should pin down several things. The usage prefix for play matches. identify and play --verify produce the expected outputs and exit statuses across device answers, as the Verify test covers. list --sources --watch exits with the usage error. I would also like a check that play can create a receipt while other commands still cannot write files. That last one may be hard to observe directly, so it probably belongs to whatever tests already cover the write restriction.